The "ПЕРЕДАЧА ФАЙЛОВ" and "ПРОГРАММИРОВАНИЕ МОДЕМА" tabs of Vantel's main window do nothing yet. The receive window (Form5, "Прием файла") and the send window (Form6, "Передача файла") are bare hidden windows with no controls, and attaching to the other windows is a no-op. Users can't choose, send or receive a file, see the transfer log, flash modem firmware, or flash a group of files. These tabs and windows need to become working, wired to the transfer and firmware logic. Every action should run on the main thread and be testable without real file dialogs.

At present TransferPart holds only a reference to the main window. Its constructor and destructor are empty. createForm5 and createForm6 each build an empty top-level QWidget with an object name and a caption, and attach ignores its argument. So the two tabs and two windows exist only as placeholders. The file-transfer and firmware logic already lives in plain cores, FileTransfer, FirmwareLoader and FirmwareGroup, and the missing piece is the Qt binding between those cores and the main window.

I'll make TransferPart own everything. That means a Qt timer factory, a steady clock, the two tab controllers built over TabSheet2 and TabSheet3, the three cores, and QPointers to the two windows. Each core gets a host built from the main window plus a callback that refreshes the matching tab, so the cores stay free of Qt. I'm using QPointer for Form5 and Form6 because createForm5/6 hand ownership away as a unique_ptr, and a plain pointer could dangle once a window is destroyed. The public slots named after the buttons (SpeedButton12Click, ComboBox7Change, AcceptFile, CancelSending, StartGroup and the rest) give tests one entry point per user action. The chooseFile member, defaulting to the open dialog, lets a test script the dialog's answer.

Member order matters for lifetimes. The cores take the timers and clock by reference, so those come first. group_ holds loader_, so it comes after loader_. The close watch has to be last: members are destroyed in reverse order, so its connections drop before any core or tab is torn down. Because the part captures `this` in lambdas stored on the main window, it must not be copyable. I'll delete the copy constructor and copy assignment.

The main window outlives the part. The destructor therefore has to detach everything the main window could still call:
- the event filter
- fileTransferReceiver and programmingReceiver
- the two tab-selected callbacks

Otherwise a late receive or tab change would call into freed memory. The elapsed-time timer for receiving should be reparented onto Form5 so it dies with that window. Button connections use the close watch as their context object, so they end with it. The main window needs the receiver and tab-selection hooks; I should check they exist with the signatures I assume.

Tests should pin down several behaviours:
- bytes fed through the main window's receivers reach the right core
- selecting a tab calls enterTab on the right core
- a scripted chooseFile answer appears in the tab controls after a refresh
- accepting or refusing in Form5 reaches the receiver
- destroying the part leaves the main window's hooks null, so a later receive doesn't crash